The parser's diagnostic hints have gaps. For 'read' and 'write' given an operand, the hint prints an awkward empty "()" after "takes no operand". An undefined label, and an attempt to redefine an operation or register name as a label or with '=', produce only a bare error with no hint. Users, often beginners, should get a clear explanation for these cases: where the name is first used, or why the name is reserved.

The hint for an operation that takes no operand currently reads "'read' takes no operand (): it always reads into register I." The "()" probably comes from a shared template that prints an operand signature even when it is empty. I want the parenthesised part dropped when there are no operands, while "'sub' takes one register (R)" stays as it is. The undefined-label case, such as "jump nowhere", currently expects an empty hint. I want a hint that says which line the label is first used on and that no label (':nowhere') or definition exists for it. The test input puts the jump on line 3, after a blank line, so the reported line has to be where the name is used, not line 1 or the line of the error.

Redefinition errors also need hints. The message should say whether the name is an operation or a register, and whether it was used as a ':' label or with '='. So the hint code needs to know the kind of name and how the definition was attempted, which probably means more detail passed along with the error or re-parsing the source line. A plain duplicate label (":x 5" then ":x 6") should keep an empty hint, because the error already says enough. Tests should check each wording, the line number of first use, ':zero' on line 2 after an indented 'write', and the empty hint for a duplicate label.